During the face pass, each face of a new element that is paired by unique ID makes an extra host call, to MQObj_GetFaceUniqueID on the new element, to learn that face's ID. A new element starts as a copy of the Destination, so its faces carry the same IDs as the Destination's faces. The pass should get these IDs without asking each new element again. The document that comes out must stay the same, with fewer host calls. Pairing must keep working as it does now.

Today pairFace works out a face's match by ID whenever mirrorMorph is off. It does this by calling MQObj_GetFaceUniqueID on pair.newElement for that face and passing the answer to MQObj_GetFaceIndexFromUniqueID on pair.element. The host copies each new element from the Destination together with each face's unique ID, and nothing writes the faces before the face pass. So the ID is the same for every new element, and it is asked again per element for no gain. KeptFaceAttributes already reads the Destination's materials, corner UVs and creases once for the faces the pass copies, on the same premise. The unique ID fits there as one more per-face value.

I add a uniqueIds flag to the constructor and a per-face MQDWORD vector, sized to faceCount and zero-filled. It is filled only for the faces in the given list. An accessor, uniqueId(face), returns the value. It is only meaningful for faces that were read. copyFaceAttributes passes !mirrorMorph as the flag, so the IDs are read exactly when pairFace will use them. pairFace then takes the kept attributes and uses kept.uniqueId(face) in place of the host call. The face indices pairFace gets should probably always be in facesToCopy's list, so a face that was never read is never looked up. That needs checking, because an unread face would give ID 0. The header comment changes to say the Destination's values also answer for the unique IDs. An alternative is a separate cache in the face pass. That would duplicate the premise and the read loop already kept in this class.

A test should run a transfer with mirrorMorph off. It should confirm that the pairings and the resulting document match the behaviour before the change, and that MQObj_GetFaceUniqueID is called once per copied Destination face, not once per face per element. It should also check that with mirrorMorph on, no unique IDs are read at all.